After a full scan ends, login item extensions can still arrive in their group, because the walk of the applications folder runs on a background queue and finishes later. Anything that reads the results right after the scan, such as tests or JSON dumps, can miss some of these items. Callers need a dependable way to wait until those late items have landed before they read.

At present `loadContentDirectory` hands `walkApplications(folder)` to `m_scanQueue` as an async task, and nothing records that it is outstanding. The group's refresh can therefore count as done while a walk is still queued or running, and the items that walk finds go on to the group afterwards. Nothing can be polled to find out whether that is still happening. I'll keep a process-wide atomic count of walks and expose it through a static `walksInProgress()`. The count goes up at the point the work is enqueued, not when the queue picks it up, so a waiter never sees zero while a walk is still waiting its turn. It goes down only after `walkApplications` returns, meaning its last item has already been handed on. A per-instance count would not do, since scanners are short-lived and a waiter has no list of them.

On the harness side, a new wait loops until both this count and Spotlight's running-search count reach zero. It then drains the main queue in bounded rounds, because the walk's final items probably travel through main-queue hops. A test should run a scan with login items present and check that every one of them shows up once this wait returns.